The symmetry-equivalents tests reach straight into the work array. They read record words as raw offsets like `r + kSymequivCodeRef - 1`, index the aux parameter record through a word-number helper, and walk atoms and records with hand-written pointer loops over the global run state. The production code is moving to typed record views, so these tests now duplicate layout arithmetic the library no longer exposes in that form. Their off-by-one offsets also make them hard to read. I want the tests to express the same checks through the model's record accessors, with identical expected values.

Today the tests in this file treat a symmetry-equivalent record as a bare word pointer. The centrosymmetric dimer test reads the source atom with `decode_int(m.a(r + kSymequivSourceAtom - 1))`. It checks the nine rotation words with the `i % 4 == 0` trick for the diagonal and compares coordinates against `m.a(source + kAtomX - 1 + i)`. The EQIV slot checks go through `m.ws.aux_param_record` indexed by `testing::eqiv_code_word(n)`. `symmetry_records()` takes no argument, so it probably reads global run state. The grid-vs-full-scan test walks words from `run_state.fvar_last + 1` up to `symequiv_last + kSymequivWords`, and atoms from `first_atom(run_state)` to `atom_last` in steps of `kAtomWords`.

The other code is already switching to views: `ConstAtomView`, `ConstSymequivView(A, pointer).source_atom()`, `atom_records(A, rs)`, `symequiv_records`, `EqivSlotView`. Some private constants such as `kRecordOperator` and `kOperatorWords` go away from one translation unit there. The tests should use the same vocabulary. Then they check the records through the interface the code itself uses, and stop re-deriving offsets that could drift.

For the dimer test I build `m.symequiv(records[k])` as a `ConstSymequivView`. I check `source_atom()`, `code_ref()` and `code_number()`, then loop i and j from 1 to 3 over `rotation(i, j)`, expecting -1 when i equals j and 0 otherwise. The rotation is a row-major 3×3, so flat index i%4==0 over 0..8 is exactly the diagonal, and the two forms agree. `translation(i)` must stay near 0, and `coordinate(i)` must be near minus `m.atom(source).coordinate(i)`, with the same 1e-5 tolerance. The slot checks become `testing::eqiv_code(m, n)`, keeping the same sign expectations. Slot 1 is negative when the search made the code and positive when it reuses an EQIV `$1`. Slot 2 stays zero. The `$80` case still gets a fresh `$1` because only slots below seventy are reused. I don't change that threshold, only how the test reads it.

The helpers `symmetry_records` and `eqiv_code` now take the model, so the test support header must change to match. That probably means `symmetry_records(m)` iterates `symequiv_records(m.ws.A)`, and `eqiv_code` reads the code-ref word of the given EQIV slot. I still need to check that `TopologyModel` offers `symequiv()` and `atom()` returning views with 1-based `coordinate`, `translation` and `rotation` accessors.

The grid test is the subtle one. The old loop began at `fvar_last + 1` and ran to `symequiv_last + kSymequivWords - 1`, so it took every word of every symmetry record. That assumes the records sit right after the FVAR block. Iterating `symequiv_records(m.ws.A)` and pushing `record.word(w)` for w from 1 to `kSymequivWords` should give the same sequence if that assumption holds. If something sat in between it would drop those words, which is acceptable because the point is comparing grid and full-scan records. Neighbour lists come from `atom_records(m.ws.A)` via `atom.base()`, so `testing::neighbour_list` still gets a word pointer.

The behaviour being pinned is unchanged. Both centrosymmetric images get one `$1` code. EQIV slot reuse depends on the slot number. Negative-PART atoms produce no centres. Images closer than 0.1 Å merge into one record. Grid and full scans yield identical record words and neighbour lists. Only the access path changes, so every assertion should keep its expected value.